The clock watchdog threads only work with I2C clock-generator chips, because they take that concrete chip class directly. The stepped, watchdog-guarded FSB change also lives inside the platform support class, tangled with its settings-file handling. So the guard cannot be reused for clocks that are not SMBus chips, such as the nVidia chipset PLL, and it is hard to test on its own. Watchdog guarding should work against any clock source that can set and read its FSB and arm a watchdog.

Right now I2cClockGenIo is a standalone base class. Its pure virtuals include SetWatchdogTime, EnableWatchdog, SetFsb and GetFsb, alongside chip-specific pieces like Detect, GetDefaultFsb and the PCIe/PCI clock queries. ClockWatchdogBase, ClockWatchdogThread and ClockWatchdogThread2 hold a clocks::I2cClockGenIo& even though they only arm, restart and disable the watchdog. The recovery margin, the nVidia ramp steps, the stall count and the reached tolerance all sit in the platform support source, next to the In-Watch and safe-frequency records.

I'll pull out a narrower interface, GuardedClock, in clock/guarded_clock.h, covering only what guarding needs. I2cClockGenIo then derives from it. That seems better than making the watchdog threads templates, or handing them callbacks, because the chip already has exactly these virtuals. Only their declarations change to override, still pure (= 0), so every concrete chip keeps implementing the same signatures. The destructor becomes override too, which means GuardedClock has to declare a virtual destructor. Detect, the default-FSB queries and the bus clocks stay on I2cClockGenIo.

The watchdog threads switch to GuardedClock& and include the new header instead of i2c_clockgen.h. The stepped-change types StepHooks and ClockChange move out of the support header, which now includes platform/clock_guard.h. MSupport gets a Records adapter over the [Overclock] keys so the guard writes its state through an interface. The nVidia PLL path probably needs its own GuardedClock implementation, and that still needs a look. Tests should check that I2C chips still arm and disarm through the threads unchanged. A fake GuardedClock with in-memory records should be able to drive the watchdog threads, with the In-Watch record written before arming.